Today each programming station counts its own module numbers and addresses. When several stations program the same production series, nothing coordinates them, so two stations can hand out the same number or address. A station should be able to join a shared production database instead. The series then supplies each module's number and addresses before the run, and every run is recorded there. The programming view should show which database and series are in use and the counts. When the database refuses a run, the station should stop, say why in the message area, and beep.

The main window class is declared in this header and split across several source files, each listed in the header comment with its topic. The series programming part already has the production log and hands-free programming, reached through `setupSeries`, `seriesOn`, and the `SeriesProgrammer` pointer. Addresses come only from the local state. ShowAll fills each `Aadress[n]` label in `Pprogram` from `Cadd[n]`, and nothing outside this machine takes part. That is the gap. A series shared by several stations needs one place that decides the next number and addresses, and the stations cannot be that place.

I plan a separate source file for the shared series and name it in the header comment next to the others. A `SeriesDatabase` object holds the connection and the series state. The window owns it through a `std::unique_ptr`. That needs `<memory>` and a forward declaration, so the header stays free of the database headers. `seriesDatabase()` returns a reference, so the object must exist for the whole life of the window. `setupDatabase()` therefore runs in the constructor right after `setupSeries()`. The other choice was to add more to `SeriesProgrammer`. I keep them apart because hands-free polling and the shared series are separate concerns, and the database is used even when a run is started by hand.

On the menu, `MDatenbank` opens the dialog "Produktions&datenbank ...", with `MDatenbankClick` as its handler. The connection is kept in settings line 10, through `setDatabaseUri` and `databaseUri`, so a station reconnects at start-up. An empty string means no database. Before each run, `takeSeriesNumber()` asks the database for the module's number and addresses. It returns false when the run must stop, puts the refusal in the message area and beeps. Every place that starts a run, manual or hands-free, probably has to call it. I still need to check those call sites one by one.

The view changes as well. `Pprogram` keeps `LNaechste`, which reads "nächste:" or "nächste: aus der Datenbank", and gets three new labels: `LDatenbank`, `LSerie` and `LSerieZahlen`. The rows move from 18 to 16 pixels apart so these lines fit into the same panel. `LNaechste` becomes a member so its text can change. `showDatabaseLines()` is called from ShowBasicsWin. While the database is in use, ShowAll leaves the next addresses empty, because they only exist once a number has been taken.

Edge cases to cover:
- The settings line is empty.
- The connection fails at start-up.
- The database is switched off in the middle of a session, which must bring back the local addresses in ShowAll.

Tests should pin down several things:
- `takeSeriesNumber` returning false stops the run and writes the message.
- The `Aadress` labels stay blank while the database is in use and show `Cadd` when it is not.
- `databaseUri` reads back what `setDatabaseUri` set.
- The new labels are shown or hidden to match the connection state.